The window forgets the adapter picked in its drop-down and the folder chosen for recordings every time it is closed. The user has to pick both again on each start. Both choices should be saved in the settings file and restored on the next launch.

Today the settings file has a Hardware section that holds only the "Com" and "Ecu" keys. "Com" stores just a port number. That number is not a reliable way to name an adapter, because the numbering can change between plug-ins. So the window has no stable record of which adapter was chosen. It also has nowhere to store the recording folder. I am adding an "Adapter" key under Hardware to hold the adapter's name, and I am keeping "Com" for the number instead of replacing it. I am also adding a separate "Recording" section with a "Folder" key, since a recording path is not a hardware setting.

The code that loads and saves settings probably needs a look so it reads and writes these new keys. It should fall back cleanly when a key is missing. If the saved adapter is absent, it should use the number from "Com". If the saved folder no longer exists, it should fall back to a default. A test should save both values and reload them, and check that an older file without the new keys still loads.